When the database is converted, a fixed asset whose initial value or depreciation to date is missing ends up with no amount still to be depreciated, because the subtraction yields nothing. A missing figure should count as none, so an asset with a value but no recorded depreciation starts with its full value to depreciate. Otherwise such assets silently lose their depreciation base.

In Konwersja_223, for rows whose KWOTA_DO_AMORT is null, the conversion sets it to [wartosc]-[umorzenie]. In Access SQL, subtracting with a null operand gives null. So an asset with a value but an empty umorzenie, which is common for an asset not yet depreciated, keeps a null KWOTA_DO_AMORT. Only the later 'Bez amortyzacji' update rescues some rows by forcing 0. I wrap both operands in Nz(...,0), matching what the neighbouring conversions now do for missing quantities and markups. I also restrict the update to rows where at least one of the two figures is present. I considered an Iif per operand, but Nz is shorter and is already the idiom used in these conversions. Rows where both figures are empty are not touched by this statement. The ordering stays as it is: 'Bez amortyzacji' still overrides to 0 afterwards, and KWOTA_ZAMORT and ILOSC_AMORT start at 0 as before.

I update the comment above the function to say that a missing figure counts as none. A test should cover several cases. Value 100 with null umorzenie gives 100. Null value with umorzenie 20 gives -20. Both present gives their difference. An already filled KWOTA_DO_AMORT is unchanged. A 'Bez amortyzacji' asset still ends at 0.